When an edit step adds a band or inserts elements, the XML tab does not show each new element on its own line, indented like its siblings, as a hand-written report would be. The written XML should stay readable and keep a consistent layout after editing.

Today the steps put new element nodes into the tree and the document writes whatever layout the tree holds. The new nodes probably do not get the line breaks and indentation that their loaded siblings carry, so in Xml() they run on, or they sit at the wrong depth. The fix probably lives where an insert places a node. There it has to give the node the surrounding whitespace of its siblings, at its own nesting depth. That has to hold for an empty new parent, such as a fresh Child band, and for later insertions into it. Undo then has to take that whitespace back out as well.

If whitespace becomes extra children, the indexes shift. TXmlNode::IndexOf should then search from the end, because an undo takes out what was put in last first. The test adds a Child band of height 4, puts a text into it and another text into the parent Band. It then checks the exact indented block, including the order of the Text and Child elements and their closing tags.